At start-up the main window stays blank until every wizard page has been built and the postcode directory has been read. Only then does the main menu appear. Offering to restore unfinished typing and opening a file named on the command line also happen before the menu has been painted. The main menu should reach the screen first, and the pages and postcode directory should follow without making the user wait. If the user clicks into a page early, it must still work. The postcode directory should be read only once per run, no matter how often the main menu comes back.

Today `Application::start` does its work in one fixed order. It shows the installation state on the menu, then calls `addWizardPages` synchronously, then queues the update check with a zero-delay timer. The constructor also creates the `PrintedWindow` at once, even though it only matters after a print. `runDesktopProgram` calls `showMainMenu` and then, right away, `offerRecovery` and possibly `openFile`. All of this runs before `app.exec()`, so nothing is painted until the pages exist. The existing test expects the postcode messages to be recorded by the time `start` and `showMainMenu` return, so the directory is evidently read somewhere in that path too, probably while the pages are built.

A zero-delay timer does not guarantee that the menu is on screen: it can fire before the first paint. I want a precise trigger. I'll install an event filter on the main window that reacts to its first `QEvent::Paint`. At that point it removes itself and posts the real work with `singleShot(0)`, so the paint and its flush to the screen complete first. The work is taken out with `std::exchange` so it can never run twice, and the filter object deletes itself. I'll expose this as a small free function so it can be reused and tested. Once it fires, it reads the postcodes, builds the pages, starts the update check, and then runs any work the desktop program queued through a new `whenMenuShown` hook. Recovery and the command-line file go into that hook, so the recovery question appears over a visible menu.

The pages can't simply be built later, because the user may press Start before the paint-triggered build runs. Tests and print code also reach into `fields()` or `page()`. So `Shell` needs a page builder that it runs the first time a built page or the fields are requested. `buildPages` runs it explicitly, and `pagesBuilt` reports whether it has run. That makes `page()` non-const, as `fields()` already is. It also makes it natural for the auxiliary windows (`frmMeld1`, hint, help, law hints) to be created on first use, which is why those members become mutable. The builder I hand to `Shell` loads the postcodes before `addWizardPages`, because a page can need the directory as soon as a postcode field is left.

Loading the postcodes sits behind a `postcodesLoaded_` flag, since both the on-demand builder and the after-paint work call it. `printedWindow()` becomes lazy, with a mutable pointer starting at null, so the constructor builds only the shell and menu. The lambda in `runDesktopProgram` captures the file name by value rather than referring to `options`.

There are edge cases. If a page was forced early, the later paint must build nothing twice; `buildPages` being a no-op once the builder has run covers that. Returning to the main menu repaints it, but the filter is already gone, so neither the directory read nor the update check repeats. If `menuShown_` is empty, nothing runs.

The tests should check several things. Right after `start` and `showMainMenu`, with the postcode file removed, no pages are built and no message has been recorded. Once the event loop turns, the pages exist and exactly one `initPLZDatei` failure has been reported. Going to a page and back, or opening help, adds no second report. Pressing Start before any paint builds the pages immediately and shows Betrieb. A forced repaint afterwards still leaves eight `ShellPage` children and one message. The existing start-up test switches to `QTRY_COMPARE`, since its messages now arrive asynchronously.